The KZT file code names its free functions inconsistently. Some helpers are lowerCamelCase (appendTab, readSeparators), while AppendLayoutEntry, TruncateToInt, SaveToString, LoadBytes and the Append* helpers start with a capital. The rest of the document code is moving to lowerCamelCase, so these names should follow, with no change in behaviour.

In this header, AppendLayoutEntry and TruncateToInt start with a capital. Nearby file-local helpers like appendTab, appendClueText and readSeparators are already lowerCamelCase. The same cleanup is going through the related code: AppendReal, AppendInt, AppendPictures, SaveToString, LoadBytes and Samling::At all get lower-case first letters, and KPoint::Text becomes textView. I rename these two declarations to appendLayoutEntry and truncateToInt. Their signatures stay as they are, including the RealNotation::General default. ReadSquare, WriteSquare and ReadNumber keep their capitals for now.

Every caller has to follow. That means the definitions and the WriteSquare and ReadSquare uses, the code-field writer in the save code, and the tests. One fixture helper in the tests is called loadBytes, which would now share a name with the free function it wraps. I rename it to loadWithoutBitmaps so the member does not hide the free function called inside it. The existing round-trip and format tests should pass unchanged, which shows the output bytes are the same.